A move run can now leave out pictures whose bytes the destination already holds, or that repeat another picture of the same run, and it removes those copies from the source. Undo must cope with that. Copies that went to the Trash should come back to their folders, and the Trash should end up empty. Copies deleted for good cannot return, so undo should list them separately from other permanently deleted files and name the picture that still holds the same bytes. That way the user knows nothing is really lost. The undo tests need to cover these cases.

Today the undo test runs a move with a fixed set of variations: complete, cancelled, failed, destination or source on another file system, and deleted for good. Each run starts from the tree that makeTree builds and an empty destination. Afterwards the test counts what reached the destination, undoes the run and checks a few things. The pictures must be back. cameBack must equal moved plus foldersGone, plus othersGone when the Trash was used. Every left item must carry DeletedForGood. None of these runs asks the run to skip duplicates, so the journal records that name a twin never reach the undo path in this test.

The undo step for a delete record now checks the record's path before the twin. If a file still sits at the record's path, the step does nothing. Otherwise a record with a twin yields a left item with reason DuplicateGone and the twin attached. The summary text then shows it as "path → twin". I want the undo test to drive that path through a real run and not only through hand-written journals. The test should also check that a trashed duplicate simply comes back like any other trashed file.

I'll put a flag on the fixture, m_skipDuplicates, and pass it to the run with setSkipDuplicates in runMove, alongside setJournal. init resets it to false so a row cannot leak it into the next one. The data gets a "duplicates" column. The existing rows get false, and I add three rows with true: trashed, trashed with the destination elsewhere, and deleted for good. All three use Ending::Complete, so both duplicates are certainly reached. I'm not adding a separate on/off switch for the test. Instead, each row sets up the situation that makes skipping matter.

For that situation I want both kinds of duplicate. The first is a copy of b/q.jpg already waiting in the destination as held.jpg. The second is "cat again.jpg" in c, holding a/cat.jpg's bytes, which duplicates a picture moved in the same run. Because held.jpg stays in the destination, the count of moved pictures subtracts one. The "complete" comparison becomes kPictures.size() minus that one.

The counts change like this. When trashed, both duplicates come back, so cameBack gains two. When deleted for good, they join left, so its size is othersGone plus two. For each left item I tell the duplicates from the rest by path, copyOfCat or source()/b/q.jpg. Those two must carry DuplicateGone and a non-empty twin; every other item must carry DeletedForGood and an empty twin. The content of the cat copy must be back when trashed, and absent when deleted for good. The Trash must still be empty at the end.

One more thing has to change. verifyPicturesBack assumes every picture returns. It now has to accept a picture that is expected to be missing, b/q.jpg when duplicates were deleted for good, and a count of files that were already in the destination. I still need to update that helper in this file. The move-plan test and the new duplicates test already pass skipDuplicates and compare twins against the journal, so this test only has to pin down undo's side.